The log viewer window reaches into the application object to find the main window and uses it as its parent. This ties the viewer to how that window is stored and built. The viewer should be told its parent by whoever creates it, with no behaviour change for users.

Today LogViewerWindow's constructor passes app.mainWindow straight into QDialog as the parent. Because of that, this file includes the MainWindow header only to read that one member. Application seems to be moving to on-demand windows: the tests switch from app->logViewerWindow to find<LogViewerWindow>("logViewerWindow") and from the mainWindow member to mainWindow(). A dialog that reads its parent out of Application during construction would then depend on that field being ready first. So I add a QWidget* parent argument, pass it to QDialog with the same kDialogFrame plus Qt::WindowMinMaxButtonsHint flags, and drop the include. FileTypesDialog gets the same treatment, since it reads app.largestFilesWindow today.

The header loses `explicit` because the constructor now takes two arguments. Whoever creates the viewer, probably MainWindow or Application, still needs a look so it passes the main window as parent. That keeps the window owned by it. A test should show that the window is found by object name, opens modeless from both the button and logAction, and closes with closeButton.